The benchmark has a "light" configuration built on the cheapest factory preset. It has no matching configuration for the most expensive one. A --all-presets sweep now shows "Default" is no longer the cheapest: "drum Default Hall" is, and "percussion Weirdo" costs the most. I want a "slowest" configuration, run by default and checked in the digest, so worst-case preset cost is tracked alongside the best case.

Right now defaultConfigs lists "light", "base" and "heavy". applyConfig maps "light" to loadPreset with kLightestPreset and "base" to "1 to Morlake". digestConfigs runs base, light, the heavy variants, one vocal preset and the char steps. "heavy" is a synthetic worst case, not a real preset, so the actual factory preset that costs the most is never measured unless someone passes it as preset:<name>. The header comment also says "Default" is the cheapest, and the sweep no longer agrees.

I'll add a kSlowestPreset constant next to kLightestPreset and correct the lightest one in the header. Then I'll give "slowest" the same treatment "light" gets: an entry in defaultConfigs with its label built from the constant, a branch in applyConfig, and a place in digestConfigs. Keeping the name in a constant, and not writing it inline like "base" does, means a new sweep only has to update one line. The header comment listing the config names needs "slowest" added. Any stored digest baselines will probably need regenerating, because "light" now loads a different preset. A test should check that applyConfig("slowest") loads a preset that exists, and that an unknown name still fails.